The table classes' lookup of a column by name is meant to be spelled `field` everywhere. The course window's upload code still calls the longer older spelling, which leaves the project inconsistent and will stop it building once the old spelling goes. The upload path, the "uploading" save, the restore after a failed upload and the final status write should use the one spelling. They should behave exactly as they do now.

Today `CourseWindow` reaches its columns through `tblCourse->fieldByName(...)` in several places. `btnUploadClick` writes "videoname". `saveUploading` takes the "status" field before it edits. `sendVideo` keeps "cpkey" as `m_jobKey`. `restoreRow` writes the saved name back after `locate`. `ftpUploadWorkEnd` writes the final status before `post().requireReadBack()`. Each of these only needs a `Field*` for a known column name. None of them depends on how the lookup is spelled, so this is a rename with no change in behaviour.

I could leave a forwarding `fieldByName` on the table class so that callers keep compiling. I would rather not. Two names for one lookup would let the old spelling spread again, and the student, booking and course-list windows and the field tests are moving to `field` at the same time. It is simpler to change every caller now. I still need to search the whole project for remaining `fieldByName` uses, including the other `tblCourse` and `tblClassroom` calls in this class, so nothing is left on the old name.

The edge case that matters is a column name that does not exist. Whatever the old lookup did then (throw, return null, or assert), `field` has to do the same. Otherwise code like `status->value()` in `saveUploading` could change how it fails. I still need to check this in the table class. The existing tests already pin down the field behaviour through the new name: number parsing, clearing on blank text, the write refused in browse state, the read-only auto-increment key, and the change hook. It would also be worth adding one test that looks up an unknown column name and fixes that outcome.